Each test suite carries its own per-platform copy of the environment helpers for setting and removing variables and for listing the temp-directory variables. The copies have drifted. The Windows copies handle an empty value in different ways. Tests should share one definition, so they all behave the same when run.

This file is the Windows OS layer of one test suite. It defines its own set_env, which skips _putenv_s for an empty value and always calls SetEnvironmentVariableA, so an empty value stays set for children. It also defines its own temp_dir_variables that returns TMP and TEMP. Other suites' Windows files call _putenv_s with "" unconditionally. Per their own comment, that removes the variable from the runtime's copy, so an empty value means different things in different suites. The POSIX copies are identical to each other but still duplicated. I keep this file's Windows semantics, because its comment explains why, and I move one definition into the shared kestrin_test helpers with a POSIX branch using setenv and unsetenv. Each suite header then brings in the shared names with using declarations.

That means deleting the local definitions here. I also need to check that this suite's header includes the shared header, since other suites' headers now carry those using declarations. A test should pin down that an empty value on Windows is inherited by a child as set-but-empty, that a null value removes the variable, and that the right temp variables come back per platform.